Pages shown by the shell have no way to call into the native side. The web view only serves app-scheme content and injects whatever page scripts the app context carries. Nothing connects page messages to the command families, so the built-in path, event, window, webview, app, image, resources, menu and channel commands cannot be reached. An embedder cannot register its own commands either. Pages should be able to reach these commands under the app's capabilities. Plugin configuration from the manifest should be checked at startup, and a bad configuration should stop the app with a clear error.

Right now `AppState` holds only the `AppContext` and the `Platform`. `window_spec` fills in the first URL, copies `context.page_scripts` into the web view as-is, and installs a `serve_app_request` closure over the content table. `Builder::run` creates the platform from the identifier and the data and cache directories, then starts the run loop, and the loop creates the manifest windows. No object owns command dispatch, and a web view has nowhere to send a bridge message. That is why pages can't reach any command.

I want one `Router` per process, owned by `AppState`. It gets the resolved capability set from the context, a bridge key, a `WorkerPool` for command work off the main thread, and a way to post results back through the new `Platform::post_to_main`. Answers have to settle on the main thread, and the web view backend is the only thing that can schedule that. `AppState` also keeps the `bridge::ChannelRegistry`, because the channel family and the commands that queue data must share one registry. Since `AppState` now has members that are built rather than aggregate-filled, it gets an explicit constructor that takes the context. The worker pool gets its fixed size of four from a default member initializer, not from that constructor.

I could keep page scripts as a plain pass-through and let the router inject its own separately, but those scripts depend on things only known per window: the label, the security settings, the router's key, and each family's page scripts. So `window_spec` asks `compose_page_scripts` for both the isolated-world script and the ordered page scripts. The scripts it gets back are composed strings, not views into static data, so `WebViewSpec::page_scripts` becomes `std::vector<std::string>`. Each web view also gets an `on_bridge_message` handler. It forwards the envelope to `Router::handle` with the web view's own label captured by value and a function that reads the current window label. The label is read when the call is checked, not when the view is built, which matters if the window label can change.

Families are registered in a fixed order: the built-ins from `make_builtin_families` first, then whatever the embedder passed to the new `Builder::add_family`, which the builder stores in `m_added_families`. Registration order decides page-script order, so built-in scripts always come before added ones. After that I call `initialize_families` with `manifest.plugins`. If it fails, `run` returns an error prefixed with "error while running the application: " before any window exists.

I have to watch the ordering. `window_spec` dereferences `state.router`, so the router must be created before `platform->run`. It is, because windows are only made inside the launch callback. `app` is a reference into `state->context`, and the capabilities are moved out of it into the router. Anything that reads `context.capabilities` afterwards would see a moved-from value, and that probably still needs a look elsewhere. The builder header needs the `add_family` declaration and the stored vector. Every platform backend has to implement `post_to_main`, install the isolated script, and route main-frame messages to `on_bridge_message`.

Tests should use the shell host with real families. A page should be able to call a built-in command and get its answer. A second window should see its own label. Page scripts should run in registration order. A family added through `add_family` should be reachable. A malformed `--plugins` value that a family rejects should make `run` fail with the prefixed message.